A change to the binding that meets a credential refresh in flight has no error of its own to report, for example a diagnostics consent change that waits and gives up. Callers need a distinct wire code, "refresh_in_progress", not "internal_error", so they can tell the condition apart and retry.

Today this errors file declares the manager's sentinels: ErrBindingChanged, ErrLocalRecoveryPending and the rest. errorCode maps an error to its wire code. It returns "persistence_failed" for the frozen-store cases, including the config promotion and relink recovery errors. Anything it does not recognise falls through to "internal_error". The manager is gaining a bounded wait for a refresh in flight, and that wait needs a failure to return when the refresh does not end in time. If it reused ErrSessionActive, it would look like an unlink or relink refusal, which means something different. So I am adding a sentinel, ErrRefreshInProgress, with a Portuguese message like its neighbours, declared in the header as well.

errorCode should check for it with base::Is, so a wrapped error still matches. I will put that check after the persistence_failed block and just before the internal_error fallback. The header comment on errorCode has to list the new code. The caller-side table in mapLinkError needs its own entry so that path reports the same code. A test should pin down that a wrapped ErrRefreshInProgress yields "refresh_in_progress", and that unrelated errors still give "internal_error".